The input test hard-codes its own button masks, A = 0x010 and HINT = 0x200, in an anonymous namespace, instead of using the button constants the game already defines. If the real bit layout ever changes, these tests keep passing against numbers nobody else uses. The one-letter names also sit badly next to other test files that declare short generic names like GREEN, RED, ONE or Pair, which can collide when tests are built together. The input test should get its button values from the game's own button definitions, so it checks the buttons the game actually uses.

Right now the input test declares two file-local u32 values, A and HINT, and uses them for everything: pressing buttons through standin::PressButtons, checking m_uRaw on the controller state, and checking m_uTriggered, m_uHeld, m_uReleased and m_uCurrent across ButtonsArePolledOncePerFrame and ControllerStacks. Those literals copy whatever the real button layout is, and nothing ties them to it. The cleanest source is the Kesto button header, which other tests already pull in through Vantrel::Kesto for names like kButtonDown. I'll include Kesto/ButtonMPI.h and bring in kButtonA and kButtonHint with using-declarations. I won't pull in the whole namespace, so the set of short names in this file stays small.

The other way would be to keep local constants and just rename them. That fixes a possible name clash, but the values would still be duplicated. The game constants fix both problems, so I prefer them. The same kind of cleanup is happening elsewhere: colour constants become RGBA_* or the shared graphicstest RGB_* values, ONE becomes rendertest::RAW_ONE, and Pair becomes HullPair. So this file matches the broader effort.

The part I need to check is the type of kButtonA and kButtonHint. The tests compare them with EXPECT_EQ against u32 members and OR them together for the released check. If they are enumerators or signed ints, I could get signed/unsigned comparison warnings, or the OR could give an int that compares oddly. I need to look at how ButtonMPI.h declares them. It also matters that the two are distinct single bits. The release assertion expects exactly the union of both, and the held/triggered checks in the second frame rely on them not overlapping. The exact numbers don't matter to these tests.

No behaviour changes in the test logic. The frame sequence, the standin calls and the controller-stack checks stay as they are, so the tests should pin down the same facts as before: one poll per frame, triggered then held then released transitions, and only the top of a pushed controller stack being updated. Building the graphics tests together with the renamed files will show whether any name collisions remain.